Stopping the MQTT bridge with Ctrl+C is awkward. Once the first interrupt arrives, the bridge flushes and drains, and further Ctrl+C presses do nothing, so a user facing a slow or stuck drain cannot cut it short. The bridge also exits without saying how many reports it handled, and its exit status does not show that it was interrupted. The wanted behaviour: the first Ctrl+C or SIGTERM starts an orderly shutdown, a second one ends the program at once, and on exit the bridge reports its count and returns a status that shows the stop.

Today the bridge keeps its own file-local flag, gStopSignal, of type sig_atomic_t. OnStopSignal sets it, and TBridge::Run installs that handler for SIGINT and SIGTERM with std::signal. The main loop runs while the flag is zero and the deadline has not passed. After the loop, the bridge flushes, closes the connection and drains until drainEnd. The handler is still installed during that tail, so another interrupt only sets the flag again and the user has to wait. At the end Run returns exitCode unchanged, so an interrupted run and a timed-out run look the same to a caller.

I could patch this locally by restoring SIG_DFL after the loop and adding a message. But the stop handling (catch, poll, release, announce, map the status) is probably wanted by other vqtool commands too, so I'd rather move it into a shared stop_signal header. Run would then call CatchStopSignals and test StopRequested in the loop condition. Right after the loop it calls ReleaseStopSignals, so a second signal during the drain takes the default action. It finishes with SayStopped(reports) and returns StopExitStatus(exitCode). The csignal include and the local flag and handler go away. The count is a long long that I increment each time a poll returns a report, next to the idle reset.

Edge cases: when the source closes, the loop breaks with kExitSourceClosed. StopExitStatus needs to pass that code through and only change the status when a stop was actually requested; I should check the helper does exactly that. A run that ends because --seconds ran out has no signal, so probably it should return exitCode as before. SIGTERM is released along with SIGINT. A test should send SIGINT and check the exit status and the stop message with its count. It should send a second SIGINT during the drain and check that the process ends promptly, and it should confirm that a timed run still exits with its old code.